The test sources are hand-wrapped and don't match the output of the project's automatic formatter, so running it rewrites many test data tables. The tests should be brought into the formatter's layout, with no change to what they check, so later formatting diffs stay clean.

In the clock tests, the "largest" and "most negative" rows of format_data are wrapped by hand. The formatter would lay them out differently: it puts the "largest" row on one line, and it breaks "most negative" right after the newRow call, with the << chain on an indented continuation line. Other data tables across the test suite show the same kind of drift. Some rows get joined, and others are split after a leading string literal. So the fix is to run the formatter over the tests and keep its output, not to adjust lines by taste, because hand edits would just drift again.

This is purely layout. The row names, std::numeric_limits<qint64>::max() and min(), and the expected strings "2562047788015215:30:07" and "-2562047788015215:-30:-08" must stay byte-for-byte the same. Every test should still pass with the same set of rows as before.